Printing program trace events with the basic print visitor is slow on large traces. For every linear or branch event, the visitor builds a full instruction-info object for each executed instruction and for the branch source and target, only to read a name, an address and a disassembly text from each. It also makes fresh temporary strings for every instruction line. The printed rows and instruction lines must stay exactly the same, including the "no debug info" and "-->" markers. The same log lines and errors must still appear where lookups fail, but the per-instruction cost should go away.

Today both visitors for program trace events go through the event's info accessors. The linear visitor calls getExecHistInstInfo, takes the function name from the last entry, and walks the history in printLinearInstructions. The branch visitor calls getSrcInstInfo and getTargInstInfo for the description, then printBranchInstructions walks the same history and marks the last line with "   --> 0x" and the target when its address equals the source. Each line is built by concatenating "0x", the result of the local hex helper, a space and the disassembly. So every printed instruction costs one shared AsmInstructionInfo allocation and several temporary strings, even though the symbol service's Instruction handle already holds the name, size and text.

The fix is to print straight from the handles when they can be had cheaply, and to fall back to the info path otherwise. The fallback matters because the info lookups log and throw in their failure cases, and those messages must not go missing. So the event layer gets quiet variants. The first is a list of executed instructions, which answers false wherever buildExecHistInstInfo would make no infos. The second is findBranchInstructions, which answers false where lookUpSourceInfo would log or throw. In those cases the visitor runs its old code unchanged and the logging happens there, as before. Rewriting the info path itself to be cheaper is the other option. But the infos are also a public product of the event, and keeping them intact is less risky than reshaping them.

For the text I need handle equivalents of the existing helpers. For a function name, an empty handle or a null procedure gives kNoDebugInfo, otherwise the procedure's name. For disassembly, a handle with size zero prints "?". The branch row prints the same quoted "Branch from … to …" description and both addresses in hex. The linear row names the function of the last executed instruction. I clear m_Executed before each call because the list appends. When the list call answers true, at least one handle was appended, so taking back() is sound. The target handle may be empty, for example for an unknown target address or no code at the target, and it then reads as no debug info. The final source line is printed only if the source handle is non-empty.

To share the line format between both paths, I fold it into one printInstructionLine that takes the address, the text, an optional branch mark and the target. It fills a reused m_Line with appendHex, so the hex helper can go away. The existing printLinearInstructions and printBranchInstructions switch to this helper as well, which keeps the two paths from drifting apart in format. The header gets the declaration with defaults, plus members for the reused vector and string.

One subtlety is that the event's list answers false once the infos have already been built. In that case the visitor reads the cached infos, which is right, since another reader has already paid for them. An undecodable instruction ends the handle walk after itself. In the info path, instructions that cannot describe themselves are skipped inside a try. I should check that both paths still print the same lines in those odd cases.

Tests should pin down which cases yield handles and which give false with no log lines: no configuration, no executable, no address, no instruction at the address, unknown source. They should also check that handles are appended after existing entries, and that branch lookups give empty handles for a missing target. Beyond that, the visitor's output for a normal trace ought to match the info path byte for byte, including the branch marker line.